When a query has no where-separator set, the filter field list should be treated as a single field, used as it stands. This case has no test coverage today, so a regression could go unnoticed. It needs to be pinned down, because clearing the separator is a legitimate configuration.

The statement tests build a customers query and check the generated SELECT and its bound values. They cover a trimmed two-character filter and two fields joined at the separator. Nothing checks what happens when SQLWhereSeparator is empty. Splitting on an empty separator is the risky case. Depending on how the splitting code handles it, it could break the field list into single characters or drop the field, and either would produce a broken WHERE clause. I still need to read the splitting code to confirm which behaviour it actually has. If it does not treat an empty separator as "no split", I will fix it there as well.

The new case clears the separator and sets the filter to "ne". It should expect the same single-field clause as the trimmed case: COALESCE(CAST(name AS TEXT), '') LIKE ? ESCAPE '!', with the one bound value %ne%. Using the default name field keeps the expected SQL the same as that existing case, so only the separator handling is being exercised.